The installer service and its tests raise a batch of static-analysis warnings: unused aliases, a string parameter copied by value, member functions that use no instance state, a thread vector that grows without a reserve, and several declarations on one line. They should be cleaned up with no change in behaviour, so that real warnings stand out.

Today `OnRequest` takes `payload` by value, and `OnReadable` moves `frame.payload` into it. The body only hands it to `Json::parse`, which reads it, so a const reference is enough. `frame` is a local that lives through the call, so the reference stays valid. The declaration and the definition have to change together. I make `Start` static because, as far as I can tell, it reads no members. I still need to check its body for any use of `config_` or another field before I commit to that. The aliases `protocol`, `kLevelFailure`, `kLevelNote` and `WineStandIn` are probably unused in their files, and the compiler will confirm it.

In the tests, `Create`, `Exec` and `Connect` become static, which is fine as long as they touch no fixture state. I check `Connect` in particular, since it calls `SocketPath`. The caller loop becomes a range-for over `results`, and each lambda now captures its own element by reference. I add a `reserve` on `callers` so the vector of threads does not reallocate as it grows. Splitting `ready` and `hold` into separate declarations is purely cosmetic. No new test is needed: the existing ones, especially CallersBeyondTheLimitsWait, should still pass and pin down that behaviour is unchanged.